At startup the language tables are read one after another. If one file has many problems, the problems of the next files can go unreported. The log's per-call-site limit is shared by every file read in the same second, and the earlier file uses it up. Each file should report its own problems up to its own per-file cap, plus its own "more problems not shown" line. The configured log level must still be respected.

Today ProblemLog::warn and its destructor go through Log::warning. The entry-cap message in StringTable::parse does too. ProblemLog already bounds each file to StringTable::kMaxWarningsPerFile lines and sums up the rest in one "N more problems not shown" line. But Log::warning also applies its own limit per call site. That limit is shared across every file read in the same second, so the second and third tables lose lines, or even their summary line, because of the first. I'll route these three messages through a small helper that checks Log::enabled(Warning) and calls Log::write directly. The per-file bound is then the only bound. I won't try raising or resetting the log's shared limit. Other callers depend on it, and this code already has its own cap.

The test parses three noisy files in a row, each with 25 bad lines. For each file it expects exactly kMaxWarningsPerFile "line" warnings and one "5 more problems not shown". Under an Error-level capture, parsing must write nothing, so the level check is pinned down.